When a save finds the file changed on disk, the user is asked whether to replace it. If another program changes the file again while that question is open, choosing Replace still writes over the newer version, which nobody was asked about. Replace should only ever apply to the version the user actually saw, so no one's edits are silently lost.

Right now saveInPlace builds the Removed or Modified change from the comparison it got, asks once through askOver and m_dialogs->askAboutDiskChange, and then acts on the answer. Nothing checks the disk again after the dialog closes, so Overwrite covers whatever is on disk at that moment, even if it changed while the question waited. I'm moving the question into its own member, askAboutDiskChange, which loops. Before each ask it records the file with a new DiskFingerprint::ofDisk. If the answer is Overwrite and the file no longer matches that record (matchesDisk), it compares again against the document's own m_fingerprint. If the file is back to what we last read or wrote, it returns the answer. Otherwise it asks anew with the fresh Removed or Modified kind.

Cancel and the other answers return at once, because only Replace is dangerous. matchesDisk has to handle a snapshot taken of a missing file: an invalid snapshot matches only while the file is still Removed. saveInPlace keeps setting m_isAskingAboutDiskChange around the whole loop. A test should rewrite the file while the first question is open and check that a second question comes before anything is written, and that no repeat question comes when the file returns to the version we last read or wrote.